The inspect report's blob section treats the checked blobs as a leading run of the blob table: it assumes every blob after the first failure went unchecked. The package library now returns one package type. In that type each blob says for itself whether it passed its checks, and a failing blob can sit between blobs that passed. The report should count only the blobs that actually passed. It should show a digest only for those blobs and never print one for a blob that failed. It also needs to build against the library's new package type and hex formatting location.

Today `blobs_text` takes a `PackageReading` and gets the checked blobs from `model().blobs`. It compares that list's length with `stored_blobs()`. If the lengths match, the count line is the plain count with the not-read marker. If they differ, the line reads "N, K checked" with K as the list length. Each row's digest is shown only when `i < checked.size()`. This encodes the idea that checking stops at the first failing blob, so whatever lies beyond the list's end is unknown. The comment above the function says the same.

That assumption no longer holds. `PackageReading` and `CheckedPackage` are merging into a single `Package`, as the helper header, the extract tests and the Python binding show. `BlobInfo` now carries a `checked` flag. The model's blob list can probably hold an entry for a blob that did not pass, so the list's length no longer counts the passed blobs. If I keep the length comparison, a package with a bad blob in the middle would likely report every blob as checked. Its table would then show a digest for a blob whose digest means nothing.

The fix follows the flag. I count the passed blobs with `std::ranges::count` over the list, projecting `&BlobInfo::checked`, which needs `<algorithm>`. I compare that count with the stored count to choose between the plain count and the "{stored}, {passed} checked" form. A row is known only when its index is inside the list and that entry's `checked` is true. I keep the length guard rather than trust that the list always matches the stored table. When the table or the blob stage fails early, the list may still be shorter, and indexing past it must not happen. One alternative is to find unchecked blobs from the failure marks, but the marks only say what failed, not which blobs ended up verified. Another is to filter the model's list first, but that would break the index alignment between `checked[i]` and `stored[i]`. The per-blob flag is the direct answer.

A few edge cases matter. If no blob is stored, the count is zero on both sides and the count text still carries the not-read marker from `not_read`. If every blob passed, the output should look as it does now. A blob that failed while later ones passed now shows "-" in its digest cell instead of being mistaken for checked. The comment needs rewriting to match: a blob that did not pass its checks has no known digest or size, whatever its position.

The rest is mechanical. `not_read`, `blobs_text`, `tiles_text`, `entry_points_text` and `device_config_writes_text` take `const Package&`. The `Inspection` field becomes `package` instead of `reading`, so `summary` and `inspection_text` test and dereference `inspection.package`. `summary` keeps passing the package to `build_digest_check`, whose signature already moves to `Package`. The hex helper now lives under `format/hex.hpp`, so the include changes. The struct that defines `Inspection`, and whatever fills it in the inspect command, still need a look to confirm the field rename lands there too.

A test should build a package whose middle blob is corrupted while the blobs on either side stay good. It should pin the count line to "{stored}, {passed} checked" with the true number of passed blobs. It should check that the corrupted blob's row shows "-" for its digest while the later good blobs show theirs. A clean package should still produce the plain count with every digest shown, and a package whose blob list failed outright should still carry the not-read mark.